Our CDDB lookup has three gaps. A server entered with its scheme, such as an https address with a port, is still treated as a bare host name and gets "http://" put in front. A server that refuses protocol level 6 over HTTP simply fails the lookup, when it could answer at a lower level. And a server that sends a "please update your client" or "contact support" entry instead of real names has those texts offered and applied as disc titles. Lookups should work against such servers, and warning entries should be reported clearly and never applied.

Today `cddbQueryUrl` builds the query address by putting "http://" in front of `CDDBServer` and appending `CDDBHTTPPath`. Submit and the sites request build their URLs the same way. A server entered as "https://cddb.example:8443" therefore becomes a malformed "http://https://..." address. I want one helper that keeps a scheme the user typed and adds "http://" only when there is none. All three call sites should use it. The URL table test gets a case showing the https address and port survive, with the default CGI path "/~cddb/cddb.cgi" appended.

For the protocol level, `httpRequest` resets `protocolLevel_` to `kCddbProtocolLevel` on every call. The request bodies are written with "&proto=6" in them. A server that answers a level-6 request with something like "501 Illegal CDDB protocol level." gets treated as a failure. The level has to persist across the whole query, so I'm adding a per-query HTTP level. It is reset to the default at the start of `query`, and `protocolLevel_` is seeded from it in each request. When the level is lower, I rewrite the "&proto=" part of the body rather than add a second template for every command. On a refusal I step down from 6 to 5, or from 5 to 4, log it, and retry the same request. The sites request stays out of this, because it already asks at level 4. The guard that the level is above 4 ends the recursion.

One consequence matters for the test. From level 5 down, the server's texts are ISO-8859-1, not UTF-8. The test server sends raw Latin-1 bytes for "Die Ärzte" and "Zwölf", and the parsed entry must come out as proper UTF-8. That decoding probably already follows `protocolLevel_`, but I still need to confirm that the read path uses it. The test should also pin down the sequence. There are exactly three requests: the refused one, the query at proto=5 carrying the disc's offsets, and the read of "rock 0a01b802" at proto=5. That shows the read does not climb back up to 6, and `protocolLevel()` should report 5 afterwards.

Warning entries need their own check. Some servers answer an old client with a fake entry whose titles say "Please update your CDDB client", "Download the new version at …" or "Contact …". I'll add a predicate that takes an entry and the disc and looks for those phrases in the titles. A single word must not trip it: "Please Please Me" and a song called "Download" stay real names. The second signal is the xmcd comment block. If its track frame offsets list more tracks than the disc, show different lengths, or give a disc length that disagrees, the entry isn't describing this disc. An entry with no layout comments at all must not count as a warning.

When a query lands on such an entry, the client should end with `CddbOutcome::Error` and clear the entry. The message should be exactly "The server sent a warning instead of names; nothing was applied." so the user knows nothing was written. The test uses a server whose query and read both carry the warning texts.

For tests, the fallback case and the warning case both run over HTTP through the local test server. The predicate gets a table test over the cases above, including the false positives it must avoid.